Several of the report-page and picture sources and tests no longer match the project's formatting style. Many lines run past the column limit, short loops keep their body on the same line, and the report headers are not included in sorted order. Please bring these files into line with the formatter's output so that later edits don't pick up unrelated reformatting noise and the files read the same as the rest of the code. Nothing about what the report page renders or what the tests check may change; this is layout only.

The report-page test renders a sample page with `RenderReportPage` and searches for exact HTML fragments. Many of those lookups are long single-line `EXPECT_NE(html.find(...), std::string::npos)` calls that overrun the column limit. The `Count` helper keeps its `++count` on the same line as a long `for` header. The `SampleContent` output path is written as two adjacent literals, `"/out/r\xFF"` and `"sult"`, on one line. The neighbouring tests, the markup-text tests and the page builder have the same kinds of long lines. In the page builder and the result-pictures test, `report/MarkupText.h` is also included ahead of headers that sort before it.

Nothing is broken in behaviour. The need is consistency. The project probably runs a formatter, and these files have drifted from its output, so the next person to touch them would get a mix of real edits and incidental reflow. The simplest fix is to take the formatter's output as it is, rather than hand-wrap lines in my own style. That way a later run of the tool leaves the files alone.

The main risk is string literals. Several expected fragments need to be split across lines, and adjacent literals concatenate at compile time, so each split must keep every byte and space where it was. I will check that `"&quot;two&quot;.img</td></tr>"` still follows `"... &amp; "` with the trailing space intact. I will check that `"6 "` still precedes `"bands, data type 1</td></tr>"`. The `src=\"data:image/png;base64,...\" ` pieces must keep their trailing spaces too. Hex escapes matter even more. In the markup tests, `"a\xFF" "b"` and `"Xie\xE2\x80\x93" "Beni ..."` are split because the next character is a hex digit, and joining them would change the escape. So the formatter may move adjacent literals onto separate lines but must never merge them. The same care applies to `"/out/r\xFF"` and `"sult"` in `SampleContent`.

Comments need a look as well. In `ReplacesWhatXmlCannotCarry` the trailing comments ("not UTF-8", "cut short", "surrogate" and so on) get realigned when the calls wrap. I want each one to stay beside its own assertion. Reordering the includes in the page builder and in the result-pictures test is harmless only if no header relies on an earlier include. That is probably fine, since each should be self-contained, but the build will confirm it.

The same reflow belongs in the companion files, so one pass covers the whole set: the report page source, the result-pictures test, the markup-text and base64 tests, and the front-plot SVG test, which has its own copy of `Count` and long `svg.find` lines. The streamed `<< name` in the result-pictures loop and the `.wellFormed` member access in the XML-check test also wrap, and their meaning is unchanged.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still compile and pass with the same expectations, and that shows every split literal concatenates to the same fragment as before. Running the formatter a second time should produce no further changes.